The list-fill benchmark carries its own copy of how the launcher window spaces out fill slices: the next slice at once, or after waiting input and painting. The launcher's scheduling is changing: a fill can now be marked urgent so its slices need not wait for input, and the launcher window is moving to shared scheduling code for this. The benchmark's copy would drift from it and measure something the launcher no longer does. The benchmark should schedule slices exactly as the launcher does. Its header should also say plainly what its keystroke does and does not go through.

Today the benchmark keeps a global `filling` flag and its own `fill_slice`. That function runs `on_fill_slice` and, while rows remain, checks `GetQueueStatus(QS_INPUT | QS_PAINT)`. If input or painting waits, it sets `fill_timer` at `USER_TIMER_MINIMUM`. Otherwise it posts `fill_message`. The fill scheduler handed to `launcher_logic` just sets `filling` and posts the message. The window procedure kills the timer on either arrival, and `finish_fill` pumps messages while `filling` holds. The comment says this mirrors the launcher window. The launcher, though, is getting a shared `fill_schedule` and a new `launcher_logic::fill_is_urgent`, so this copy no longer matches: it knows nothing about urgency.

Rather than teach the copy about urgency, I'll use `fill_schedule` here too. Then the benchmark and the window share one policy and cannot drift apart. I bind it once the window exists, to the window, `fill_message` and `fill_timer`. The window passes its hook's own tag as the last argument, and I pass 0, since nothing else posts to the benchmark's window. The window procedure asks `fills.arrived` whether a message is a fill arrival. If so, it runs a slice and, while rows remain, schedules the next with `fill_is_urgent()`. That is the same shape as the launcher's scheduler, which is `fills_.schedule(logic_.fill_is_urgent())`. The scheduler given to `shown` captures `shown` by reference, which is fine because it lives until `wmain` returns. The explicit `KillTimer` goes away, so `arrived` presumably has to clear whichever of post or timer was pending. I should check that in its implementation.

`finish_fill` now loops on `fills.scheduled()` instead of `filling`. This only ends if `scheduled()` goes false once `arrived` takes the last slice and nothing is rescheduled. I need to confirm that `arrived` resets that state, or the benchmark hangs after the final slice. The first schedule comes from `launcher_logic` through `set_fill_scheduler`, so that scheduler must be set before `on_shown` and any input change. It is.

The header also needs a sentence. The benchmark's keystroke sets the edit's whole text at once, and EN_CHANGE runs the query. It does not go through the hook and the key queue the launcher's typed keys use, so readers shouldn't read the timings as end-to-end key latency. To check the change, I'd run the benchmark at the default and a large ITEMS count. It should print seven-keystroke medians for each query and exit without hanging. The timings should be looked at for the effect of urgent slices no longer waiting on input.